Blending one row of pixels over another always modifies the under row in place. When callers need the result somewhere else, they first have to copy a row and then blend onto the copy. We want a row blend that can write its result to a separate destination, with the in-place form still available. It should also be faster on the long fully transparent and fully opaque runs that overlaid drawings usually contain.

Right now `blend_row` walks every pixel and writes `blend_pixel(pover[x], punder[x])` back into `punder`. That forces in-place output, and every pixel goes through the full blend even where the over pixel is 0 or has alpha 255. I'll take a target pointer along with `pover` and `punder`, and allow the target to alias either of them. The old three-argument form becomes an inline wrapper in the header that passes `punder` as the target, so existing callers keep working. Inside the loop I'll scan a run of `pover[x] == 0` and copy that span from `punder`, then scan a run with `pover[x] >> 24 == 255` and copy that span from `pover`. Only the remaining pixels, those neither 0 nor opaque, get blended. Each run copy is a single `memcpy`, which I skip when the source is the target itself, because that copy would do nothing.

This rests on `blend_pixel` returning under for an over pixel of 0 and returning over for an opaque over pixel. That is probably the case, but I should check it. A test should compare the output against a per-pixel `blend_pixel` loop for all three aliasing choices. It should cover mixed runs, runs at the row edges, an `iCount` of 0, and an over pixel that has alpha 0 but nonzero colour. That last pixel has to be blended, not copied.